The hex page's find window and the snapshot find window each keep their own copy of the code that fills in the search controls (pattern, text or hex, code page, UTF-8, UTF-16, ignore case) from the last query and reads them back into it. Both windows share that one last query, so F3 in a hex page repeats whatever was searched in either window. Two copies can drift apart, and any new option would have to be added twice. The two windows should load and save the query through one shared path and keep behaving exactly as they do now.

Today CHexFindDialog has private Load and Store members, and CSnapshotFindDialog has its own Load and Store that do nearly the same work. The hex dialog's Load uses a Check helper for the checkboxes. It also writes "コードページ %u" with m_codePage into the code-page checkbox and calls UpdateEncodings. The snapshot dialog's Load calls ::CheckDlgButton directly and touches neither the code-page label nor any encoding update. Both Store functions write into CHexFindDialog::LastQuery(). The snapshot file defines its own Checked helper in an anonymous namespace for this. So one query has two writers, which is the point of the shared query, but its field-by-field mapping is kept by hand in two places.

The controls have the same IDs in both windows: IDC_FIND_TEXT, the IDC_FIND_AS_TEXT/IDC_FIND_AS_HEX radio pair, IDC_FIND_CODE_PAGE, IDC_FIND_UTF8, IDC_FIND_UTF16 and IDC_FIND_IGNORE_CASE. That makes the mapping independent of which window holds it. I will make it two public static members on CHexFindDialog, LoadQuery and StoreQuery. Each takes a const fw::Dialog& and works through its GetSafeHwnd, SetDlgItemText and GetDlgItemText. CHexFindDialog already owns LastQuery, so the shared code belongs next to it. I could instead make a common base class for both find dialogs, but that couples their lifetimes and message handling to share a handful of lines. A free function taking an HWND would also work, but it would lose the fw::Dialog text helpers that both callers already use. I will have to confirm that SetDlgItemText and GetDlgItemText can be called on a const fw::Dialog. If they can't, the parameter type needs adjusting.

The code-page label and UpdateEncodings stay hex-only. They depend on m_codePage and that dialog's own state, so CHexFindDialog::Load becomes LoadQuery(*this) followed by those two steps. The snapshot dialog calls CHexFindDialog::LoadQuery(*this) directly in OnInitDialog, just before ListHits, and calls StoreQuery(*this) at the top of Search. The comment about one query for every find moves to Search, where the write now happens. The hex dialog's OnOK, OnCancel and IDC_FIND_PREVIOUS handler switch from Store to StoreQuery(*this). The private Store on CHexFindDialog goes away, and so do both private members on CSnapshotFindDialog and the snapshot file's Checked helper. The hex file still needs its own Check and Checked helpers. I should check that those exist at file scope there and are not among the pieces being removed.

One edge case is the snapshot dialog's code-page checkbox. It keeps whatever caption the resource gives it, as before, since that window never set the label. Another is that the radio pair is driven by CheckRadioButton in both windows, so the pair's ID order must stay contiguous in both resources. Any ID difference between the two dialog templates would now quietly break one of them, so the resource IDs deserve a look.

A test should show that a query saved from the snapshot window, with hex, UTF-16 and ignore case set, comes back identically when the hex find window opens, and the same in the other direction. It should also confirm that the hex window still shows the current code page in its label after loading.